The boot-mode tests reach into the controller's MCU settings, firmware image and display switches through mutable accessors. That ties BootSetup and BootProtocol to the controller's internal state. The controller should no longer own the MCU group or the image. The tests should hold their own MCU settings and image, and change display switches only through the controller's public setters.

Right now BootSetup is built from protocol, controller.MutableSettings() and controller.Keys(). The boot-menu test writes controller.MutableDisplay().fDispTxInfo and fDispRecInfo directly, and it switches MCU with controller.ApplySettings. Once the controller is constructed without settings and stops exposing MutableSettings, MutableDisplay and Image, these tests have no way to reach that state. So the fixtures own an McuSettings `mcu` and a FirmwareImage. BootSetup gets a reference to `mcu`, and BootProtocol gets the fixture's image.

The fixture's ApplySettings has to do what the session would do. It replaces `mcu` and moves the image's window with SelectTargetDevice. Otherwise an RX231 test would still write into the old device's window. For display switches I use test::SetDisplaySwitch, one call each, and in the debug-line helpers SetDisplay with designated fields. In this file, SetUp turns off the Tx and Rx dumps, and the bit-rate test selects RX231 through the fixture. That test should still show that the item sends the window's frequency and ratios no matter which MCU is configured. Elsewhere, the checks for forced ratios now read mcu.teibai1 and teibai2.